The standard display style per item kind for the two built-in skins has no single shared definition, so callers of the slot style functions and the new settings round-trip tests would each have to spell the table out. Expose one shared table so behaviour and tests stay consistent.

This header already defines StandardStyles, an array of nine int16 values indexed by item kind. It holds the skin's standard style for each kind, where styles 0..5 mean 1 and 4 show the remaining amount and 2 and 5 the amount used. SetSlotStyle takes such a table, but nothing here provides the table for the built-in skins. Built-in skins have no skin file to read standards from, so I'll add a constexpr table beside the type: 1 for memory, page file and disk, 5 for the CPU, 4 for user resources, and 2 for the four network kinds, in kind order {1, 1, 5, 4, 2, 2, 2, 2, 1}. A shared constant is better than each caller hardcoding it, and both built-in skins agree, so one table is enough.

Other places that hardcode built-in standards probably ought to use this constant; that still needs a look. While here I'll put the project include ahead of the standard ones. A test should build styles through SetSlotStyle with this table for every kind, across each three-style group, force-set them, and check that saving and loading reproduces Settings exactly.